Three different checks decide whether a failed load left the signal store alone. The gtest helper in the load test support header compares every field. The fuzz targets' boolean compares every field. The WAV out-of-memory death test compares only samples, sampleCount and fftSize. They can drift apart, and the boolean forms give no clue which field changed. I want one shared comparison, used by unit tests, the death test and fuzz targets alike, that reports which fields differ.

Right now expectSameStore in the load test support header runs nine EXPECT_EQ/EXPECT_TRUE checks over samples, sampleCount, sampleRate, fftData, fftSize, shiftDivisor, columnCount, spectrogram and viewImage. Because of that, the header pulls in gtest. The fuzz header has its own sameStore that ANDs the same fields into a bool. That header can't use gtest macros, which is probably why it was duplicated. The WAV death test under RLIMIT_AS hand-rolls a three-field check and exits with the result, so a stray change to sampleRate or the spectrogram there would go unnoticed. I'll put one function in a gtest-free support header. It returns a string naming what differs and is empty when the stores match. Callers then write EXPECT_EQ(storeDifferences(...), ""), and a failure prints the differing fields in a single message. The fuzz targets and the death test use .empty().

Then I drop expectSameStore and the gtest include from the load support header, and drop sameStore from the fuzz header. The fuzz header includes the new one, and the raw-data, WAV and generic bad-input tests switch their using declarations. Anything else that relied on the load support header for gtest probably includes it itself, but that still needs a check. The new function must cover all nine fields, because expectSameStore and sameStore both compare all nine. Every existing "keeps the previous signal" assertion then pins that behaviour down.